When a CD rip finds its titles on MusicBrainz, the files still get no front cover unless the user already has a JPEG on disk and passes it in. MusicBrainz knows the release, and the Cover Art Archive usually has that release's front cover. Rips should be able to take that cover automatically, but only when the user agrees: on the command line through an explicit `--fetch-cover` option, and in the window through a question. If the download fails or returns something other than a picture, the rip should still go ahead without a cover and report why.

Today this file can turn a MusicBrainz disc answer into titles, and a release id ends up in the disc titles. Nothing here fetches an image. The rip tool and the window attach a cover only when the user supplies a file. I want one helper next to the lookup code that both callers share. It takes the lookup settings and a release id and gives back bytes, a MIME type, or an error text. It runs synchronously on a local QEventLoop so the window keeps painting. That is simpler for a rip than wiring the async TitleLookup class, since the rip waits on the cover anyway.

The release id goes into a URL path, so I first check that it is only letters, digits and dashes, with at most 64 characters. Anything else is refused with a plain reason. The request uses the configured cover server and the same user-agent style as the other lookups, plus the configured transfer timeout. A picture could be unbounded, so I abort in downloadProgress once the received size passes 16 MiB and read at most that much plus one byte. I don't trust the server's content type. Instead I sniff the magic bytes for JPEG and PNG and refuse anything else, such as an HTML error page. Network errors come back prefixed with "Cover Art Archive" so the user can see where the failure came from.

Other files have to change too. The header needs the declaration. The rip tool needs a `fetch-cover` option that is used only when no cover was given and a release id exists, and it only warns on failure. The window asks a yes/no question with new text entries. Settings probably need a CoverArtServer key, which should be checked. The test should serve a fake JPEG at /release/r1/front and check that the file carries one picture and that the request was made. It should then serve HTML and check that the rip still succeeds with no picture and with the warning on stderr.